Several test fixtures each build the same settings scaffolding by hand: a temporary directory, UserDefaults backed by a defaults.json inside it, a fake login-item service, a NotificationCenter and AppSettings. This boilerplate is duplicated and easy to get subtly wrong. The tests should share one definition so every fixture gets the same throwaway settings.

Today HotkeyManagerTest declares QTemporaryDir dir, UserDefaults defaults, FakeLoginItemService loginItems, NotificationCenter center and AppSettings settings as members. Its constructor initialises defaults from dir.path() plus "/defaults.json", then builds settings from defaults, loginItems and center, and only then builds manager from service, settings and center. The same five-member block, with the same ordering constraint, appears in the image writer, X11 hotkey, app state, main menu and menu bar fixtures. Free-standing tests such as the AppDelegate and MenuBarExtra ones repeat it as locals.

I'll move the block into a support helper, TemporarySettings, that owns dir, defaults, loginItems, center and settings, and have HotkeyManagerTest inherit from it alongside ::testing::Test. A base class instead of a member matters here. Base subobjects are constructed before members, so settings and center already exist when manager is initialised from them. Existing references to settings, center and dir keep compiling without any prefix. The constructor then only initialises manager, and the explicit member declarations go. Free tests can hold the helper as a local and bind a reference to its settings. Behaviour should stay as it is, so the current hotkey assertions serve as the check.